The application shows only its source-language texts, even though translation files for other languages exist. A user whose system language has a translation should see the interface in that language, and Qt's own texts, such as file dialogs and message box buttons, should match it too. Changing language must not move the settings to a different store.

Right now ApplyApplicationMetadata sets the organization name and domain, and then sets the application name through QCoreApplication::translate("main", "Vuel"). No translator is ever installed, so that call and every other tr() in the program return the source text. The translation files probably reach the binary through resources under ":/i18n", but nothing loads them. I will install translators for the system locale at the very start of ApplyApplicationMetadata, before the application name is set. The application name is itself a translated string, and since "Vuel" stays "Vuel" in every language, the settings store resolves to the same file whatever the locale.

I'll put the loading in a function that takes a QLocale, so tests can pick a language instead of relying on the system. It loads two catalogues. One is Qt's qtbase, from QLibraryInfo's TranslationsPath, and it is best-effort because the system may not ship it. The other is our own "vuel" catalogue with the "_" separator, and its result is the function's return value. A translator that fails to load or install gets deleted. The ones that succeed are parented to the app, so they live as long as it does. Tests should check that a locale with a .ts file actually loads the compiled catalogue and translates a known string. They should also check that each .ts file is complete and that its placeholders and accelerators match the source texts.